PeerTunnel does too much in one place. Handshake, sessions and queue already sit in their own parts, but the data-path receive entry and the send/encapsulate machinery are still declared directly on the tunnel class. The tunnel also keeps small helpers like error counting next to handshake code. Receiving and sending should be separable concerns, each reachable through the tunnel, with no change in behaviour. That would keep the tunnel header and the handshake source focused and easier to maintain.

Right now PeerTunnel derives from PeerHandshake, PeerSessions and PeerQueue. It also declares receive_message with its PreOpened struct, plus encapsulate, PendingSeal and payload_offset, all on itself. The handshake source file also ends with PeerTunnel::count_error, which bumps counters_.errors by error index. That function has nothing to do with the handshake, so it doesn't belong in that file. I want receiving and sending to be bases in their own right, like the other three. The tunnel would then inherit PeerSending and PeerReceiving, pull in their headers, and expose sending() and receiving() accessors that match the existing sessions() and queue(). I choose mixin bases over free functions or a member object because the existing pieces already use that pattern. It also lets the code reach the tunnel's shared state through tunnel(), the way PeerHandshake does.

In this file, count_error no longer stays here. Where it should live, and whether it still belongs to PeerTunnel, still needs a look. Every caller has to keep resolving. The other edits here are purely indentation: I realign the continuation parameters of write_initiation, consume_initiation and consume_response. Callers that name PeerTunnel::PreOpened or PeerTunnel::PendingSeal probably need updating to the new scope. Tests should pin down that receive and send behave as before, including keepalives, a payload placed at payload_offset, and pre-opened data messages. The error counters must still increment.